In the player window, the bottom control bar works as a drag area, but its edges do not line up with the window's sizing borders. Today a point on the bottom border under the bar can start a drag instead of resizing the window. The bar's drag area also has a fixed height that can drift from the skin's real button row. Pointing at the bottom, left or right border beside or under the control bar should resize the window, as it does on the rest of the frame. The drag area should follow the layout's button row.

PlayerWindow::OnNcHitTest builds a drag band over the control bar and answers HTCAPTION inside it, unless a control there takes the point. The band's sides and bottom sit at a fixed 4 device pixels from the client edges. Its top sits at a fixed 46 logical pixels above the bottom, scaled with ToDeviceAtSystemScale. WindowImplBase::OnNcHitTest works out the sizing borders another way: from the layout's sizeBox, converted with DevicePixelRatio. When those borders are wider than 4 pixels, part of each border falls inside the band, and the player answers caption where the frame elsewhere answers a sizing edge. The 46 is also a guess at the layout rather than a reading of it.

I'll move the border calculation into one protected helper on WindowImplBase, SizingBorders, and have the base hit test use it. That way the player's band and the base class cannot disagree about where a border is. The band then runs between the left and right borders and ends at the bottom border. Its height is the button row's fixed height (the play button's parent) plus the sizeBox bottom, measured from the client's bottom edge. That puts the band's top a row's height above the border. I'm keeping the band's top at start-up DPI through m_dpiScale, matching the video margins, while the borders follow the current display ratio. If the layout has no play button, the row height is 0 and the band shrinks to almost nothing, which seems right. How this behaves while the window is maximised still needs a look.

The shell test should pin down the edges of the band: the first pixel of the band and the pixel just above it. It should also cover a point just above the bottom border, a point on the bottom border under the band, the right border beside the band, the bottom-right corner, and the band's top-left corner.